When rows are formatted apart and appended to a writer file, any piece up to a full buffer in size gets copied into the buffer before it is written. Large pieces should go to the file directly, still after whatever the buffer already holds. This avoids a pointless copy of bulky row runs.

Today WriterFile::Append bypasses the buffer only when a piece is strictly larger than kBufferSize (1 << 20) and the writer is not in memory mode. Anything up to that size goes through Room and a copy, so a run of rows formatted apart that is tens of kilobytes long is memcpy'd into the buffer only to be flushed later. I would rather lower the bypass threshold to a separate constant of 64 KiB and use >= so the boundary is clear. This is better than raising or otherwise retuning kBufferSize itself, because that size still governs how much small output is batched. The order is kept because Flush() runs before WriteAll, so buffered bytes land first. Memory mode keeps copying as before.

A test should feed a run larger than 64 KiB after smaller buffered runs. Something like a 70000-character cell in the last run would do. It should check that the output matches the rows written together, in order.